A forward-biased bulk junction in the BSIM3 model stops behaving like a diode above 0.5 V. Its current is frozen at the 0.5 V value while a nonzero conductance is still reported, so the value and its slope disagree. The forward current should keep rising with bias, smoothly and in step with the reported conductance. Without that, Newton iterations get an inconsistent model, and the forward current limit depends on the saturation current instead of a sensible current level.

Today Bsim3JunctionCurrent uses the exponential only below 0.5 V. At 0.5 V and above it evaluates everything at 0.5 V. The current is then constant in v, but the conductance is isat·e/vt + gmin, which is not the derivative of that flat current. Newton therefore works from a Jacobian that does not match the residual. The cap also sits at a fixed voltage, so the current it allows swings by orders of magnitude with isat. I want to limit by current instead, following BSIM3's IJTH idea. The exponential holds while the diode term isat·(e−1) stays at or below kBsim3JunctionLinearCurrent. Past that point the diode continues along its tangent at the knee voltage vt·ln(I/isat + 1), with slope (I + isat)/vt, and gmin stays in parallel. Both value and slope are continuous at the knee, so the linear part acts as a resistance that Newton cannot climb without end.

The v == 0 shortcut and the reverse branch at v <= −0.5 stay as they are. Small negative v goes through the exponential, since the diode term there is negative. I still need to check one case: with a tiny isat, ClampedExp may saturate before the diode term reaches the threshold. The header comment needs the new description, and the constant should live beside the declaration. Tests should check that current and conductance are continuous at the knee, that the conductance matches a finite-difference derivative on both sides, and that the current grows linearly at high forward bias.